Saving a file today swaps a freshly written temporary file over the target, and that can undo what the user set up. A symbolic link is replaced by a plain file. The file's permissions, owner and group are lost. A file the user may not write still gets replaced. A save into a folder that refuses new files fails outright, even when the file itself is writable. Saving should change only the contents.

Today ReplaceFileContents writes the bytes to a temporary file beside the target, flushes it and renames it over the old file. That keeps the old file intact when a write fails partway, but the rename swaps in a new inode. So a symlink at `path` becomes a regular file, the new file takes the default mode and the process's owner, and a read-only file is silently replaced because only the folder's permissions are checked. A folder that refuses new files makes every save fail, even where the file is writable. Every write in the program, from RSPort.cfg to program images, goes through this one call, so I am fixing it here rather than in the callers.

I keep the temporary-file path as the default and resolve a symlink first, so the rename lands on its target. I copy the old mode, and copy owner and group where the process is allowed to. I refuse up front when the existing file is not writable. Writing in place is only a fallback for when the temp file cannot be created, and a failure there loses the old contents, which the error has to say. Callers that show messages will want the reason without the path repeated, so FileWriteResult gains a `reason` field beside `error`, and callers still need a look. Tests should cover a symlink surviving a save, a kept mode, a read-only file refused and left unchanged, and the in-place write into a locked folder.